The sample generator keeps its own private description of where each table, field and fixed text sits in the executable, separate from the table descriptions the rest of the tool uses. The two can drift apart without anyone noticing, and the samples then check nothing about the descriptions that matter. I want the samples built from the shared table descriptions, so every column in the data files is accounted for and a wrong offset or width shows up as a generation failure. Descriptive columns that follow from the row number should also be checked, not just skipped.

Right now the generator walks `tableLayouts()`, where each layout has one offset, count, stride and a flat list of fields given as column, kind and byte width. Fixed texts come from `fixedTexts()`, and the flip-table pointer comes from `flipTablePointer()`, which finds its target layout by name. `checkAllColumnsUsed` skips any column that `isDescriptiveColumn` accepts. So a derived column is never compared with anything, and the offsets live in a second place that only the generator reads. That second copy is the real problem. The samples are supposed to exercise the descriptions the editors rely on. Instead they confirm a parallel layout that happens to agree.

I'll drive generation from `tables::allTables()`. Those descriptions are shaped differently. A table has a row count and one or more runs. Each run has its own offset and stride, and possibly a `via`, meaning its place is reached through a pointer. Fields carry a `Type` and, for text, a room instead of a width. So `layTable` has to loop over runs and reserve one image range per run. I'll name each range after the table plus its first field so the reservations stay distinguishable. Widths come from `widthOf`, and bounds come from `rangeOf`, so the out-of-range message can name the type instead of a byte count. The "small ints" property moves from a per-layout flag to `holdsSmallInts(run)`.

Splitting the row-to-record mapping into its own `recordsOf` makes sense now. Every run of a table needs the same mapping, and I don't want to parse the index column once per run or mark `seen` twice. It still rejects a row count different from the table's count, and any index that is negative, at or past the count, or repeated.

For derived columns I'm dropping the descriptive-column exemption. Each derived column gets marked used, and every cell must equal `derived.value(edition, record)`. That way the data's informational columns are checked against the description rather than ignored. It also means every column must now be stored by a run, be an index, or be derived. A data file with a stray column will start failing, which is intended.

A few cases need care. A `via` run has no fixed offset in the description. Only the graphic-flip table's place is known to the generator, so `runPlace` throws for any other via table instead of guessing. Its reservation keeps at least `kGraphicFlipReserve` bytes. The flip pointer check stays the same in substance. The place plus `kHighRangeDelta` must translate back under the edition's delta, and the pointer's own location now comes from the via's `pointerOffset`. The texts table is not laid as a normal table. `layFixedTexts` reads one run per text, takes the field name as the row key, and adds the run offset to the field offset. It compares the data's offset and region against that and the field's room. Pointer fields still require the `_null` companion column.

`TsvTable` moves to the shared tables namespace so the descriptions and their tests can read the same data files. That needs the include and a using-declaration here. The test that goes with this should pin down three things. No field leaves its entry for any stride. No two fields claim the same byte, within a table or across fixed-place tables. And the generated samples, read back through the descriptions, reproduce the data files cell for cell. A separate sample test with hand-written offsets keeps the two from agreeing by construction.